Validating a workbook patch and applying it should reach the same verdict, and apply should report truthfully what it did. Today validate can call a patch valid that apply then refuses: a workbook with no checkpoint yet that does not validate as it stands. Apply also refuses only after it has begun the history. A value given in the form the workbook already stores it still counts as a change and gets written. If the save fails after the patched workbook has already replaced the original, apply fails as though nothing happened and leaves that state without a checkpoint.

Right now `plan` decides that a patch is unchanged by comparing the patched study with the loaded one in memory. `validate` runs `refuseWrite` and then writes and validates a trial copy in a scratch folder. `apply` runs `refuseWrite` and then computes `validatedStamp` by validating the loaded study again. After that it calls `workspace.prepare`, which takes the first checkpoint. Last, it calls `writeInPlace`, and any exception from that call propagates. This leaves three gaps. First, the in-memory comparison is not what the next load will see. A number given as text, a text with blanks around it, or a flag word on a checkbox comes back from storage equal to what is already there, but the study compares unequal, so apply writes a file that changes nothing. A name that would come back as something else is not caught before writing either. Second, the preflight's refusal of an invalid, never-checkpointed workbook happens inside `prepare`, probably after the history folder has been created, and `validate` knows nothing about that refusal. Third, a failure after the replacement, such as a folder sync, reads as a failed patch even though the workbook on disk is already the patched one.

I plan to judge a patch by its read-back. The services interface gets a `readBack(patched, basis)` that returns the study the save would produce when loaded again. I will put that check, together with `refuseWrite`, into one `checkWrite` step that both paths share. It validates the read-back study and throws `PatchError::validationFailed` on errors. If the read-back study equals the loaded study, it marks the plan unchanged and returns before `refuseWrite`. Otherwise it runs `refuseWrite` and stores the current workbook's validation in a new `current` field on `Planned`. `apply` then reuses that stored result for `validatedStamp` instead of validating a second time. Keeping one shared step is better than copying the checks into each caller, because the two paths drifting apart is the bug I am fixing.

For the first checkpoint, I will ask the workspace whether any commit touches the workbook. That is a new `hasCheckpoint`. It returns false when there is no git directory, which matters because querying must not start a history. I call it only when `current` is invalid, since that is the only case where the answer matters. `apply` raises the errors before `prepare`, joined with newlines, as a `SarvelGitWorkspaceError::commandFailed`, so the wording matches the preflight's own refusal. `validate` adds a leading sentence explaining the refusal, then those same errors, and skips the trial write.

For a failure after the replacement, I will catch the exception from `writeInPlace` and check whether the workbook's fingerprint equals `validatedFingerprint`. That value is set only once the written package has passed validation. If the fingerprint is empty, or if fingerprinting throws, the check answers false and the original exception is rethrown. If it matches, the result carries the message "The workbook was replaced by the patched one, but then: …" and the post-apply checkpoint still runs. If that checkpoint also fails, its message is appended to the first on a new line rather than overwriting it.

The text-only test services need a trivial `readBack` that returns the study unchanged. The storage services need the real one.

Tests should pin down several things. `validate` on the broken workbook should report exactly two errors, with "Variable 'sexo' references missing catalog 'SEXO'." second, and after apply refuses there should be no `.sarvel` folder. With `failAfterReplacing`, the result should hold the exact error text naming the folder sync, keep the post-apply checkpoint, and add two commits. With `writeUnreadable`, apply should still throw `PatchError` and leave the workbook untouched. A separate suite over the real storage should cover values already stored as given (no write), names refused before writing, and validate agreeing with apply.